Two OCR test slots each normalise the recognised text and the expected rows into bare words, line by line, using two copies of the same seven-line loop before comparing them. The duplication is noise and invites drift: if one copy's normalisation changes, the two tests stop checking the same thing. Both slots should share one normalisation and compare in a single readable statement, with no change in what they assert.

Right now both data-driven slots fetch `rows`, run the OCR service on the image, then build two `QStringList`s. One comes from `result.text.split('\n')` and the other from `rows`. Each line becomes `bareWords(line).join(' ')`, and then `QCOMPARE` compares the two lists. The loop is written four times in total. After that, one slot checks that no border characters (`|`, `[`, `]`) appear and the other checks the observation count. The need is simply to tidy this up. Other tests in the project are getting similar cleanup around a shared `main()` body, so this fits the same effort.

I'll put a small free helper next to `bareWords` that maps a list of lines to their bare-word forms, and use it on both sides inside one `QCOMPARE`. I'm not folding the whole compare into a helper with its own QCOMPARE. A `QCOMPARE` inside a helper only returns from that helper, so a failure would not stop the calling slot, and the checks that follow would still run. Keeping the compare in the slot avoids that. The behaviour has to stay the same: same split on '\n', same order, same join with a single space. Empty lines still map to empty strings, so a differing line count still fails. No new test is needed. The existing rows keep pinning down the output.